The data-file message texts (an unexpected problem with the data operation, no data entered, a failed append, a successful append) are defined privately in this source file. Other screens that run the same operations need to show the identical wording, so the texts should live in one shared place.

Right now kUnexpectedProblem, kNoDataEntered, kDataAppendFailed and kAppendSuccessful are constexpr string_views in this file's local scope, next to kExistingEntryWarning. Any other part of the program that shows the same messages would have to copy the strings, and the wording could drift between screens. I am moving the four into a shared header, store/DataFileTexts.h, and including it here. The bodies that use these names can stay as they are, as long as the header exposes the same identifiers. They probably also need to be in a namespace this file can reach, and I still need to check that. I am leaving kExistingEntryWarning local for now because it is only used by the import-over-existing-history prompt here.

Things to watch: if the header's namespace differs from the file's, the unqualified names stop resolving. A duplicate definition must not remain here, or the names become ambiguous. Other callers that repeat these strings should switch to the header. A test should check that the shared constants keep exactly the current texts, including the "\n" line break in the unexpected-problem message and the " !" spacing.